A reply body that is valid JSON but nested very deeply is turned into a JSON value as-is. Copying or writing out such a value later can exhaust the stack. Replies nested beyond a fixed depth should instead come back as a JSON string holding the text.

Today reply_json returns null for an empty body. Otherwise it makes the bytes lossy UTF-8, parses them without exceptions, and returns the text as a string only if parsing fails. Any valid JSON is kept whatever its depth. The parse itself gets through, but later copies or serialisation of the value recurse once per level, and a hostile or broken server could nest deep enough to blow the stack. I'll add a public depth constant, kMaxReplyDepth, to the header next to reply_json so tests and callers share it. I'll also rework the header comment on reply_json to describe the new rule.

The parser's callback reports depth as each container opens, with 0 for the outermost. So I flag the reply when an object_start or array_start arrives at a depth of at least the limit, and I return false from then on. That keeps the check inside the single parse. Measuring depth after parsing would be too late, because the deep value would already exist, and a separate pre-scan would walk the text twice. Once the flag is set I return the text, whether or not the parser reports the result as discarded. Tests should pin both edges: exactly kMaxReplyDepth nested arrays parse back intact, and one more level comes back as the raw string.